The circuit entry's numeric fields are held as plain strings. Every consumer re-parses that text with the locale's decimal mark: the polyisocyanurate and copper checks, the design pass, the recorded inputs and the lost-focus handling. A field's text and its number are never kept together. We want each numeric field to carry both its text and its reading, so the checks read the number the field actually holds.

Right now PolyisocyanurateWarning and CopperWarnings take the pressure and exposure fields as std::string_view and call ParseSingle with the decimal mark. Designing::number does the same with ParseNumber, and RecordInputs does the same with ParseSingle. Each caller repeats the parse. The checks also write a corrected limit back as a bare string. The CircuitEntry fields are becoming a typed number that keeps the text and reads itself with single() and value() under a decimal mark. So these two warning functions should take that type by const reference and ask it for single(decimalMark). I keep the decimalMark parameter instead of freezing the mark into the number. The window's mark can change, and other callers still pass the context's mark. The behaviour stays the same: a text that is not a number yields no value, and the check is skipped.

The header declarations and the comment change with the functions. The comment now speaks of the fields, not their texts. Callers elsewhere need adjusting too. Designing keeps a string overload of number for list entries like pipe sizes. Code that stores text into the record uses text(). The put-back in the checks builds a typed number from the corrected text. A test should pin down three cases: copper pressure and exposure warn from typed fields under a comma mark, an unparsable text gives no warning, and a non-polyisocyanurate type gives nullopt.